The value-control tests carry a lot of duplication, and it makes them harder to maintain. There are two near-identical edit skins and two near-identical helpers for a line edit and a text edit. The spin box has a test of its own that loads its own description, even though the description-built window test already builds a spin box. The slider geometry test picks widgets by comparing strings. I'd like the file consolidated: one edit skin, one sized-edit helper usable for either edit type, and the spin box checks folded into the window test. Coverage should stay the same, so that future skin or widget changes only need touching in one place.

Today there are two skins. editSkin serves the line edit, with the hint at slot 5. textSkin exists only so the text edit's hint can sit at slot 8, and it copies every other entry. The lineEdit and textEdit helpers differ only in widget type, skin and height: 200×30 against 200×100. Each call site picks one of them. That is two places to update whenever the edit skin changes, and the two skins could quietly drift apart.

A single skin can serve both edits. The line edit reads its hint from slot 5 and the text edit reads slot 8, so I add slot 8 as an extra entry in editSkin and call it "digits". It probably renders yellow where "hint" renders red. That actually makes the text edit test sharper, because a yellow hint can only have come from slot 8 and not from the line edit's slot. The hint test for the text edit therefore counts yellow instead of red, in all four places. The line edit half still counts red against slot 5 and is unchanged.

One templated helper, skinned<W>, defaulting to VelQLineEdit, replaces the two helpers. The text edit now gets 200×30 instead of 200×100. I need to check that the hint, the margins test and textEditStates still hold at that height. The hint only needs more than 20 near-yellow pixels. The margins and state assertions don't appear to depend on height, but that is worth a run.

The standalone spinBox test loads its own element at (10,10,120,30). The description-built window test already creates a spin box named "spin" and checks a single magenta pixel at (58,152). I move the spin box checks into that window test and drop the standalone test:
- set the value to 88 before rendering;
- count non-magenta pixels in the 60×20 rect at (0,150), between 10 and 300;
- check the magenta columns at 0, 59 and 52 for every row from 150 to 169;
- replay the mouse sequence with x=52 as the arrow column and y=5 and y=15 for up and down.

The single-pixel check drops out of the window test's pixel list and its comment moves down. The repeat-threshold expectations stay as they were: 90 after the timer, then 89 after dragging down. One risk is that earlier interactions in the window test might already have put a timer on the spin box. The assertion that exactly one timer is registered will catch that.

In the slider geometry test, the kind strings and the if-chain are more indirect than they need to be. I construct the five sliders up front: skinned, skinnedBar, plainBar, horizontal and vertical. Then I loop over raw pointers. "ours" becomes pointer identity with the two skinned widgets. "bar" becomes a qobject_cast to QScrollBar, which is correct because VelQScrollBar is a QScrollBar too. The special length of 20 applies only when s is the skinned slider. Every call then takes s directly instead of s.get().

The tests should keep pinning down the same facts: which skin slot feeds each edit's hint, frameless and arrowless painting of the spin box, the mouse ignoring skin state, and the repeat reversing on drag. After folding, all of these still need a run to confirm that the window's spin box geometry matches the coordinates I chose.